Parsed report descriptors are owned through raw pointers in the reader connection and in the benchmark. Each caller must remember to free them exactly once. The only owning wrapper lives privately inside the hidraw host source, where no other code can use it. Every holder of a parsed descriptor should get automatic, single release, so that no path leaks it or frees it twice.

Today HidD_FreePreparsedData takes the pointer, and its only guidance is that nullptr is fine. Nothing says that freeing the same descriptor twice is a use after free. ReaderConnection keeps pPreparsedData as a raw owned pointer. PassesIdentityChecks writes into it directly through HidD_GetPreparsedData, and CloseReader and every failure path have to remember to free it. The benchmark parses and frees by hand in each iteration. A deleter struct and a unique_ptr alias already exist, but they sit in the hidraw host's anonymous scope, so nothing else can reach them.

I'm moving PreparsedDataFree and UniquePreparsedData into namespace corvalt in this header, next to the free function they wrap. That gives every file one shared definition, and the hidraw copy gets deleted. The header needs <memory>. I'll also document the free-once rule on HidD_FreePreparsedData. ReaderConnection::pPreparsedData becomes UniquePreparsedData. PassesIdentityChecks parses into a local pointer and then calls reset, because HidD_GetPreparsedData leaves its output untouched on failure and expects a plain out-parameter. Callers pass .get() to HidP_GetCaps. The hidd.h comment should mention the wrapper. CloseReader probably just resets the pointer now, and I need to check it and any other explicit frees so nothing releases twice. A test should pin down that closing, reopening, and failing identity checks each leave exactly one release. It should also confirm that a reset on an already empty holder is harmless.